When a camera's clock offset is corrected, a date text that the local clock skips or shows twice at a daylight-saving change is moved from the wrong reading. The result is wrong or wrongly treated as out of range. For example, in Berlin, 02:30 on the night the clock skips it, moved back 45 minutes, should read 01:45. The picture list, its order, the date folders and the copies should all agree on the moved time.

Today a parsed EXIF date text becomes only a CaptureTime through ParseExifDateTime. When EffectiveTime has to move a reading by the calendar, it rebuilds the reading from the recorded moment with BreakDownCaptureTime. For a reading the clock skips, that moment breaks down to a different wall time: 02:30 comes back as 03:30. For a reading shown twice, one of the two readings is lost. So the calendar shift starts from the wrong reading. I need to keep the reading the camera actually wrote.

I'll declare ExifDateTimeReading in this header. It returns the wall-clock seconds of the text, normalised the way LocalCaptureTime normalises its fields and counted like WallClockSeconds, or nothing when ParseExifDateTime finds no date. To keep the two from diverging, I'll pull the normalisation out of LocalCaptureTime into a helper that both share. The reading gets stored on the entry through FillCaptureRecord. EffectiveTime takes the fast path only when there is no stored reading or the stored reading matches the recorded moment. The out-of-range check must also accept an offset that moves the reading but leaves the moment where it was. A test should cover skipped and repeated readings in several zones against the written-and-read-back time.